When a port search ends on the identity line, the session closes the serial port from inside that port's own readyRead signal. This destroys the line object while its signal is still running, and the port then writes to freed memory. The closed line must stay alive until the signal has returned, so the search can finish cleanly.

Today Close_Port lowers DTR and RTS, purges input, closes the line and then resets handle.line. Board_Session::Close disconnects itself and calls Close_Port. When that chain starts from a slot connected to the line's readyRead, which is what happens when a search ends on the answer, the Serial_Line and its QSerialPort are freed in the middle of the emission. QSerialPort then touches itself after the signal returns, and the port-search test already expects this to fail with destroyed_in_signal not at zero.

I would rather not have Close_Port call deleteLater itself, because it works on a plain unique_ptr and other callers want the object gone at once. Instead I give it an optional out-parameter, keep. When keep is given, the closed line is moved into it, and the handle still ends at zero. The default of nullptr leaves existing callers unchanged. The session parks the line in a retired_ vector and clears it on a zero-delay singleShot. It arms that timer only when the vector goes from empty to one entry, so several closes in one turn share a single clear. When there is no line, Close just calls Close_Port as before. Once the fix is in, the expected failure can come off that test.